Two tests in the LinkMovesTest suite each loop over a table of languages. At the top of every iteration they repeat the same four steps: clear the translations, load the language's resource file unless the row is English, aim at a fresh copy folder, and clear the collected alerts. Keeping this block duplicated invites drift when another language-looping test is added or when one copy is edited and the other is not. The wanted outcome is one shared way for a test to switch language and start on a clean copy, with test behaviour left exactly as it is.

Right now, both UsersFolderWhoseDiskIsAwayLeavesTheRestToInstall and DiskWithoutLinksIsNamedOnceARun start each row the same way. They call UTL_translate_clear. When r.file is non-null they call UTL_translate_load with r.lang and a path built from VENTORA_SOURCE_DIR plus "/Resources/" plus the file. Then they aim at tmp.path() with a folder name appended, and they empty alerts. The only thing that differs is the folder name: "away" or "fat" followed by the language number and a slash.

I want to move this into a protected helper on the fixture. It sits beside the existing helpers such as share_scenery and takes the language, the file, which may be null to mean English, and the copy's folder name. Each call site then shrinks to one line. I am deliberately not passing the whole row struct. The row types are declared locally inside each test, so a helper that accepted one would not compile against both. Three plain arguments keep it independent of those tables.

The order of the steps has to stay exactly as it is. Translations are cleared before loading, so the previous row's language never leaks into the next. Alerts are cleared after aiming, so anything aim reports is not counted against the row. The null-file case must still skip the load. No new test is needed, because the two existing tests already cover every language row. They should pass unchanged, and that shows the helper does what the inline code did.